When the rotating readings log can't be opened or written, the reason only reaches the daemon's own log when its health state changes. Status output can't show the current failure reason. I want it available as a single line, and empty once the log is turned off.

Today Record passes the error to health_.Record and logs the text through log_.Error only on a state change such as kFailed. The text is not kept anywhere, so anything that reports status later has nothing to show. I'll keep the last text in a member, failure_, and expose it through a read-only accessor on the class. Record overwrites it on every call, not just on transitions, so it always holds the latest reason. Newlines become spaces so it fits on one status line. The accessor comment says it is empty while writing works. Record probably gets empty text on success, but I need to check every caller.

When Configure is given no pattern, it closes the file and must also clear failure_. Otherwise a stale error would outlive a disabled log. Tests should cover three things: a failed open sets a single-line reason, a recovery empties it, and dropping the pattern clears it.